Hex output is woven through the whole encoder today. Every scan path, every vector encoder, the escape writer and the held-byte writer each take a hex flag and carry their own hex variant. Surrogate joining already renders hex as a later step, but only with the plain scalar hex writer. I want the encoders to produce raw bytes only, with hex rendering done in one place after encoding, on whatever scan path is in use, and using a faster hex writer where the path allows it. Output must stay byte-for-byte the same for every combination of hex output, joining and piece splitting.

Right now `StartPiecesBy` has two modes. When `joinSurrogates` is set, it builds a `PairJoiner`, points `encoder.sink` at the joiner's buffer, and clears `encoder.hexOutput`, because the joiner renders hex itself after joining. Otherwise it writes straight into `out` with `encoder.hexOutput = hexOutput`. In that mode every writer renders hex inline: `WriteHeld` passes the flag to both `WriteBytesAsTheyStand` and `WriteOrdinaryBytes`, and `WriteDecidedEscape`, `ScanStretch`, `ScanPortable`, `WriteOrdinaryText` and each `EncodeVector*` all take it too. That gives two ways of producing hex, and every path carries a hex twin that has to be kept correct.

The joiner's own notes already argue that rendering hex afterwards is cheaper than working among three times as many characters. So I want to make that the only way. The encoder always writes raw bytes. A chain of output stages, built from `out`, the scan path, `joinSurrogates` and `hexOutput`, joins pairs if asked and then renders hex if asked. Passing the path lets the hex step use an AVX2 writer on the AVX2 and AVX-512 paths and `WriteHexBytes` everywhere else.

I could have left inline hex in place for the non-joining case and only staged it when joining. That would keep exactly the duplication I want to remove. I could also have joined inside hex text, but that means searching three times the bytes. The chain is built only when `joinSurrogates || hexOutput`. The plain raw case still writes directly into `out` with no copy. `encoder.stages.reset()` and `encoder.sink = &out` come first, so a reused encoder never keeps a stale chain. A null chain means memory ran out, and `StartPiecesBy` returns false, as it does today.

With hex gone from the encoder, `WriteHeld` becomes simpler. Well-formed held bytes are a plain `memcpy` after `ReserveStep`. Cut-short or malformed bytes go through `WriteOrdinaryBytes` without the flag. Raw output needs less room than hex did, so the existing reservation probably still covers it, though the slack the stages assume needs a check. At the end, `EncodeLastPiece` flushes with `PassOnStaged(..., true)`. `PassOnDecided` passes `false`, so the join step can hold back up to `kJoinKeptMax` bytes of a possible pair. I'd expect the hex-only chain to hold nothing back, and that needs confirming. Whichever order the stages run in, hex has to be rendered after joining.

Other code must follow. `WriteDecidedEscape`, `WriteOrdinaryBytes`, `WriteOrdinaryText`, `ScanPortable`, `ScanStretch`, `EncodeTextBy` and all the vector encoders drop their hex parameter. `PieceEncoder` swaps `joiner` and `hexOutput` for `stages`. The pair-joiner header shrinks to just `JoinSurrogatePairs`. Any direct callers of `EncodeTextBy` that asked for hex have to go through stages now, and that needs a look.

Tests should pin down identical output against the current behaviour on every scan path, for all four combinations of hex and joining. Inputs should be split into pieces at every offset, including inside an escape, inside a multi-byte sequence and between the two halves of a surrogate pair. They should cover a malformed sequence cut off at the end of the text, lone and unpaired surrogates in hex, and outputs long enough to drain the sink several times, so that flushes at stage boundaries never drop, repeat or reorder bytes.